The live poll tests and the tests that share the ctest-started simulator carry more setup than they need. Each shared-gateway fixture reads TARN_SIM_DIR and builds the simulator's link paths by hand, and other suites repeat the same code. The pulled-adapter poll test also starts a separate simulator just to check one ending. I want the shared-simulator fixtures to get their links in one consistent way. I also want the pulled-adapter check folded into the interrupted-poll test. Coverage must not change: a poll interrupted between cycles, the unit it finds, and exit code 3 with "Communication with KX940 impossible!" when the adapter goes away.

Right now SharedGatewayLive::SetUp calls getenv for TARN_SIM_DIR. It asserts the result is non-null and joins "serial" and "modbus" onto it itself. The neighbouring tarnctl gateway tests do the same, and the GUI diagnostics tests have their own SimulatorLink copy. A shared e2e support header now provides SharedSimulatorLink(name), which returns an empty string when the variable is unset. So I switch this fixture to it and drop the cstdlib include. The null check becomes an ASSERT_FALSE on port being empty, with the same "run through ctest" message. Checking only port is enough: both links come from the same variable, so modbus is empty exactly when port is.

LiveFromSimulator has two tests. Each gets its own simulator from the fixture, and each starts a poll and waits for the first "\n1,4,16," line. The second test then sends "hangup" and expects exit code 3 with the KX940 message. That is a whole fixture setup for one assertion. I could make the fixture cheaper or share one simulator across both tests. Merging is simpler and matches what the other suites are doing. The interrupted poll already ends cleanly, so the same simulator is still live afterwards.

Order matters in the merged test. The interrupt part has to run first, including its per-cycle check that every cycle equals asConfigured or unit1Blank. Only then does a second Tool, named "pulled", start a fresh poll. I wait for its first line before sending hangup, so the hangup lands mid-poll and not before the port opens. Hangup has to be the last command the test sends the simulator, because after it the simulator's link is gone. I give the second result a distinct name, ended, so it cannot be confused with anything from the first poll. The test name has to describe both behaviours now.

The merged test should still pin down three things. No cycle is cut short by the interrupt. The poll follows the unit it finds. The pulled adapter ends the poll with exit code 3 and exactly "Communication with KX940 impossible!\n" on stderr within 10s. A hang on either poll should fail through Finish's time-out, not block the suite.